The holiday foreground tests check only the glow and fog overlays, Halloween and the Lunar New Year lanterns, against their formulas. Nothing pins the Christmas Eve twinkling stars, the Valentine's hearts, the New Year confetti, or the New Year's Eve countdown that appears in the day's last ten seconds. A change to any of these would go unnoticed. The test should cover them pixel for pixel, on several canvas sizes. It should also cover the confetti density that grows as midnight nears, and the countdown box and digits. Time of day must be driven so both the evening and the final seconds are exercised.

The existing test walks a table of cases, each giving a holiday, a canvas size and a reference function. For each case it runs a number of frames. Each frame sets `W->t`, with a large whole-day jump every seventh frame, fills the canvas with `noise`, draws the reference, and snapshots the result. The comparison against the real draw comes after that. Only `ref_halloween` and `ref_lanterns` are in the table. The stars, hearts and confetti overlays have no reference, and neither does the countdown.

I will write three references in the same style as the existing ones, each keyed on its own salt through `salt_key` and `cell_hash`. Stars run only on `PL_HOL_XMAS_EVE`: ten points placed in the upper half of the sky above `ground_y`. Each shows only while `sin(2t + 1.9i)` exceeds 0.55, with a pale four-pixel cross around a white centre. Hearts are 26 rising sprites that wrap over 1.2 times the height. They are drawn only when `y <= ground_y + 6`, with a small sideways sway, and every third one uses the other `hol_micro_heart` variant. The confetti count is 60 on New Year's Day. Otherwise it is 14 plus 46 times a ramp `k`, which climbs from 0 to 1 over the last 21600 seconds before midnight. `L` is the seconds left in the day, clamped to at least 1 in the ramp. Pieces alternate between 1×2 and 2×1 on a time-driven parity.

The countdown is the part most worth pinning. It draws only on `PL_HOL_NEW_YEARS_EVE` when `L <= 10`. The digit scale is `W->h / 36` clamped to between 2 and 8. There is a dimmed backing box with a gold one-pixel frame, and a drop shadow one pixel down and right. Digits alternate gold and white on `6t`. Since "10" has two digits and the rest have one, the box width depends on the string length. I need `<algorithm>` for `std::clamp` and `std::max`. `hol_micro_heart`, `text57`, `mix_px` and `R` are used as helpers, and I still need to check that they exist in this file with the argument order I assume.

The confetti and the countdown both depend on the clock, so the loop has to set `hour`, `min` and `sec` itself. Every fourth frame uses 18:30 with `sec = f % 60`, which leaves at most 19800 seconds, inside the ramp and with no countdown. The other frames use 23:59 with `sec = f % 60`, so `L = 60 - sec`. Frames 50 through 59, minus the 18:30 ones, then land on L from 10 down to 1, which covers both the one-digit and two-digit countdown. I am cutting the frame count from 120 to 72. With nine new cases the run grows, and 72 frames still pass through all sixty seconds plus a few more. The test's name no longer fits once it covers more than glows and fog, so I am renaming it to say overlays.

I prefer per-overlay reference formulas over stored golden images. The table already works that way, and a formula shows exactly which term broke. Adding cases to the existing table, rather than writing a separate test per holiday, reuses the noise fill and the snapshot comparison.

For edge cases, a 64×64 canvas takes the smallest scale, where the box margins come close to the canvas edges. At 480×400 the scale hits the cap of 8. At 320×192 and 480×270 the scale lands in between. The large `t` jumps check that the fmod-based wrapping stays put when `t` is large. The stars' early exit for other holidays does no harm, because the table only ever pairs stars with Christmas Eve.